Modal pieces such as in-view menus and button click loops run their own message loop while the main loop waits. Under the headless port, tests have no way to feed them mouse or key input, watch the screen while they wait, or see what they handed to windows. Without that, a menu's chosen id, discarded keys, quit handling and screen restoration cannot be tested.

The headless header exposes presentation and image helpers, and tests can already read queued messages through port::PeekOwnMessage. They cannot act as the window system and deliver input to a window, though. A modal loop built on port::NextMessage also has to end when input runs out, or a test hangs. So I declare a few headless-only hooks. PostInput puts a window message on the calling thread's own queue, next to thread messages, so it comes out in order. PostMouse packs x into the low word of lParam and y into the high word. SetIdleHook runs whenever NextMessage finds the queue empty, before it reports the quit message; an empty hook removes it. TakeDispatched returns, oldest first, what port::DispatchToWindow received since the last call.

I prefer the idle hook to pre-queuing every event. It lets a test look at the screen mid-loop and decide what to queue next, instead of guessing timing in advance. The header now needs port/port.h for WindowHandle and Message, and functional for the hook. Tests should cover a click choosing an id, a click on no item, ignored keys, and a quit while the menu is open.